Saving a picture today truncates the existing file and writes into it directly. If the write fails halfway, for example on a full disk or an interrupted run, the old picture is already gone and only a cut-off file remains, which then gets deleted. Overwriting a picture should replace it whole or not at all, so a failed save leaves the previous one untouched and no stray files behind. Separately, callers need to decode a PNG they already hold in memory into 8-bit RGBA. Today a PNG can only be read from a path, and only as RGB.

PngFile::Write encodes the image into a byte buffer, then opens the target with fopen in "wb" mode. That truncates the old file at once. It then fwrites the bytes, folds the fwrite and fclose errors into an errno-style code, and on failure removes the path if it is a regular file. So any failure after fopen destroys the previous picture. The removal only stops a cut-off PNG from lingering; it cannot bring the old one back. The other PngFile implementation, the stb-based one, has the same pattern and needs the same fix.

The project already has AtomicFile, which the terrain export tests exercise. I'll use it rather than hand-rolling a write-to-temporary-and-rename here. That keeps one place that knows about temporaries, syncing and renaming, and it reports its problems in the same one-line form. Write therefore becomes: encode as before, open an AtomicFile on the path (returning its problem if that fails), write the buffer as a string_view, and return whatever Commit reports. The errno bookkeeping and the is_regular_file/remove cleanup go away, along with the cerrno, cstdio and filesystem includes. The header comment must now say the file is replaced whole or not at all, instead of saying a partial file is removed. One thing still needs a check: how AtomicFile treats a target that is a device or a pipe, which the old code deliberately never removed.

For decoding, I'll add DecodeRgba, which takes a pointer and a size. With libpng it uses png_image_begin_read_from_memory with PNG_FORMAT_RGBA and a null background, so alpha stays straight and pictures without alpha come out opaque. With stb it uses stbi_load_from_memory asking for 4 channels. Errors are prefixed "cannot decode the PNG: ", since there is no path to name. The libpng path must free the image on every failure.

The tests should pin down three things. First, a written RGB picture decodes back as the same bytes with 255 alpha. Second, truncated input and non-PNG text are refused with that prefix. Third, a write that fails partway, simulated in a forked child by lowering RLIMIT_FSIZE, leaves the old file byte for byte and leaves no temporary file in the folder.